Every time a group of four or eight oscillator lanes is rendered, it loops over those lanes, checking each lane's live flag and unison copy count to find how many copies to run. That scalar scan sits in the hot path and repeats on every call. I want the copy bound for each group worked out once when voices are gathered, with the rendered sound left exactly as it is.

Right now `processGroup` loads `copyCount` for the group and loops over `count<F>` lanes. It takes the largest copy count among lanes whose `live` value is non-zero and uses that as `mostCopies`. That per-lane branchy loop runs for every group on every call, even though copy counts only change in `gather`. Skipping dead lanes isn't needed for correctness. Copies past a lane's own count leave its sum unchanged, so the bound only has to be at least every lane's count. I'll reset a small per-four table, `mostCopiesOfFour`, at the top of `gather` next to `laneModulation`. As each voice is placed, I'll raise the entry for `lane / 4` to `n`. Then `processGroup` reads that entry for four-wide groups, or the max of two adjacent entries for eight-wide ones. That relies on eight-wide groups starting at a multiple of eight, so `at / 4` and `at / 4 + 1` are the two halves; I should check that against how groups are stepped. The table needs a member of `maxLanes / 4` entries in the class, and `<algorithm>` for `std::max`.

One edge case is a voice whose release ends after gathering. Its lane goes dead, but the bound keeps its count until the next gather. That costs some extra work, not wrong output. A test should compare rendered output against the old scan for groups with mixed unison counts, on both the four- and eight-lane paths. It should also cover a lane that ends mid-block and a group with no live lanes.